Reading a shop file recurses once for every nested "item" element, with no limit on depth, so a hostile or broken file with very deep nesting can exhaust the stack. Nesting should be capped: offers nested too deeply are dropped with an error, and the rest still load.

KC_SHOP_ITEM::fRead turns each nested "item" element into a child offer in mItems. It probably does this by calling fRead on the child, so the recursion depth follows the document, and nothing bounds it. The page and animation-bar readers are gaining similar range limits. Here I cap nesting at kMAX_DEPTH = 16 levels in all, with the top-level offer counting as one.

I'll keep the public fRead(node) as it is, so callers don't change, and add a private overload that carries the depth. A fully iterative reader would also remove the recursion, but a depth counter is much smaller.

In the .cpp, an element at the limit is kept, and its children beyond the limit are skipped with a raised error. I still need to check which error path shop reading already uses.

A test should feed a very deep document and check three things: it reads without crashing, exactly 16 levels survive, and an error is reported.